Importing a ledger CSV into 仕入帳 or the other ledger brings in every line of the file, including lines the ledger already holds and lines repeated within the file. Re-importing an exported file, or a file that overlaps what is already entered, silently doubles entries. Before importing, the user should be told which rows match a stored line or an earlier row of the file. By default those rows should be skipped, with the option to keep them. The closing message should report how many lines were actually stored, not how many the file held.

Today cmdCsvImportClick runs a check pass and asks one fixed question, "N 行を…に取り込みます。よろしいですか？", using check.rows. After the import it reports result.rows, so every row goes in and the count is the file's row count. Nothing compares the rows with T_DATA1/T_DATA2 or with each other. I am building a key per ledger line from the supplier, the date, the item, the classes, the quantity, the prices, the ratio, the amount, the payment and the note. The key leaves out the order within the day, the check mark and the changed flag, because an exported-then-edited file can differ only in those. Stored lines get the same digest from their SQL columns. A digest per line keeps memory small on large ledgers.

In the window, the question moves into askImport. With no duplicates it keeps its wording. With duplicates it lists them, at most ten with a "ほかに N 行" tail, and "はい" imports only the new lines. The final message must use storedRows. Edge cases are a row repeated inside the file ("3 行目: 2 行目と同じです"), a stored line that differs only in note or class, which is not a duplicate, and NULL against empty values, which need distinct key parts.

For the window test I seed one supplier and one stored line dated 2024/01/05. The file holds that line plus a 2024/01/06 line. I answer Yes to the question. The test then checks that exactly two prompts appear: the first names "2 行目: 登録済みの行と同じです" and the second starts "1 行を取り込みました。". T_DATA1 should end with 2 rows. The exchange-level tests cover keepDuplicates and the non-duplicate variants.